Saving all variants as scenario files can silently overwrite unrelated files. The user picks only the first file's name and confirms replacing it. Every later variant is written under its own name in that folder, which replaces any existing file there. A later variant's file should never replace the user's other files. Rewriting a file that already holds exactly that variant's content is fine.

Right now SaveVariants writes variant 0 to the chosen path. Each later variant goes to the folder under FileNameOf of its name. The only collision check is whether the path is already in `written`, and only then does it add "-2", "-3" and so on. So an existing file named "kicsi.zeltano.json" gets overwritten without the user ever being asked. The loop even applies the suffix search to the first path, which the user explicitly chose, so that one should be exempt. I'll limit the suffix search to i > 0. I'll also widen the check: a path counts as taken if it was written earlier in this run, or if it exists and doesn't hold exactly this variant's text. For the comparison I'll read with ReadRegularFile capped at text.size() + 1. That is enough to catch a longer file without reading a large one in full. A read failure or a non-regular file also counts as taken. The text therefore has to be computed before the loop.

One limit remains: there is a gap between this check and WriteFileSafely. The test should seed a foreign file under a later variant's name and confirm it is left untouched, with the variant landing in the "-2" name instead. It should also seed a file identical to a variant and confirm it is reused, with no "-2" file created.